Several readers of our own small files, such as the registry hive files and other state under the home folder, read whatever sits at the path. If a named pipe is there, opening it waits for a writer for ever. A link to /dev/zero never reaches the end. A huge sparse file gets loaded whole. Each of these should be refused quickly, with a clear reason: missing, not a regular file, too large, or unreadable. The config folder should also end up owner-only every time, even when an earlier run left it more open.

Today the hive reader opens the file with QFile and calls readAll, then treats anything it cannot parse as empty. An open with no flags on a FIFO blocks until some writer appears. A symlink to a character device passes a plain open and then streams without end. A multi-gigabyte sparse file gets allocated in full. None of these is a file we wrote, yet each one either hangs the program or uses up its memory. I want a single bounded reader in the platform file helpers that any caller of a small file can use, with a status the caller can act on.

The reader needs four properties. It opens with O_NONBLOCK so that a pipe returns at once. It uses fstat on the descriptor it already holds rather than stat on the path, so the check and the read concern the same object. It accepts only S_ISREG, which still follows a symlink to a regular file. It compares st_size against the limit and then reads at most one byte past it, so a file that grows during the read is still caught as TooLarge. ENOENT and ENOTDIR mean Missing, and any other open failure means Unreadable. I prefer this to QFileInfo checks before a QFile open, because that pair looks at the path twice, and it would still block on the pipe.

The callers also need changes. The hive loader has to tell a missing hive apart from one that is present but unreadable. Only the missing case may be written over, since a write would lose the other. The hostile cases (pipe, device link, huge sparse file) belong in a shared test header, because the registry tests want to run the same set against the hive path.

For the config folder, I suspect configDirectory only sets 0700 when it creates the folder and leaves an existing one as it is. That still needs a look. Either way, it should chmod to 0700 on every call, so that a folder an older run left at 0755 gets tightened.

The tests should pin down each case against a limit of 100 bytes. A regular file and a link to a regular file give Ok. A missing path gives Missing. A named pipe, a link to /dev/zero and a folder give NotAFile. The huge sparse file and a 101-byte file give TooLarge. A file of exactly 100 bytes is Ok, which fixes the boundary as inclusive. Every failure must come back with empty bytes, and the regular file must return its exact contents. For the folder, the test asserts 0700, changes it to 0755, calls configDirectory again, and expects 0700.